When the upper player of a two-person game drops a piece by clicking their stand, the game record stores the stand row that was clicked, not the kind of piece dropped. The computer's drops store the kind. Human drops should be recorded the same way, so that anything reading the record finds one consistent meaning for a drop's source.

Today an upper drop is recorded with KIFU_MOTO_X at -1, and the test asserts that KIFU_MOTO_Y holds the clicked row, 2, even though the piece played is KAKU. For the computer's drops that same slot holds the piece kind. Code that reads a drop back from the record, such as export or replay, has to guess which meaning applies. I'll make the upper human drop store the kind, 6 here, and rename the test, since "recorded as the row" no longer holds.

Sessions saved by earlier versions may still hold the row. I'll rewrite KIFU_MOTO_Y from 駒種類 of KIFU_KOMA on load whenever KIFU_MOTO_X is -1, instead of bumping the session format version. The hint still has to map the kind back to a stand row for its highlight, and the hint test should check that row 3 is outlined for a gold. This test should pin down the recorded kind: 6, and KAKU in both KIFU_KOMA and KIFU_KOMA_ATO.